The flight report's content and the report card's verdict sentences live inside the page-painting code. Anything else that wants the same facts, such as another output or a plain test, has to pull in painting. The content should be usable without the page, and its wording should stay exactly as it is.

Today FlightReport holds everything the page prints: aircraft, fileName, sha256, the first and last moments, records, durationSeconds, per-cylinder peaks, the EGT and CHT spreads, findings and rules. It also holds the FlightSketch pointer, so the data is tied to this painting header. I'll move the data fields into a core report struct. FlightReport then derives from it and keeps only the sketch. Inheriting, rather than holding the data as a member, means code that reads report.aircraft or report.findings still compiles. But any caller that brace-initializes FlightReport needs a look, because a base class changes aggregate initialization. The Findings and FlightSummary includes then come in through the new header.

The card's sentence building moves out of PaintReportCard into a CardSentences function. Percentile, Summarize, WholeText and CardSentence leave the painting code too. Tests should pin the sentences. A row reads "below the fleet's 25th percentile" when lowIsBad and "above the fleet's 75th percentile" otherwise. A row with a zero count gives no sentence. The "Every median lies within the fleet's middle half." fallback appears only when no sentence came out and every counted median lies between p25 and p75. So a lowIsBad row whose median is above p75 gives neither its own sentence nor the fallback.